When a release is interrupted partway, for example killed between renames, the publish directory keeps its pieces: an installer, signature or block index that the changelist never lists, plus hidden staged files. The next publish then refuses with "already published" and someone has to clean up by hand. Publishing should instead recognise and clear these leftovers, and count only what the changelist actually lists. A stray signature for a high version should not affect pruning. A file name with control characters should stop publishing before it can corrupt the index page. Archives should be checked the way the updater checks them.

Today `releaseRefusal` treats any release-named file for the version as proof the version is published. An installer with no changelist at all, or a lone `.minisig` or `.blocks` for 3.2.1 next to a changelist topped by 3.1.0, is refused as "already published: …". That is exactly what a cut-short release leaves behind. So the tool blocks its own retry, and the only fix is to delete files by hand. I want the plan to carry a `leftoverFiles` list. Those names get cleared, and none of them stays in `fileNamesAfter` unless it is one of `releaseFileNames(version)` being written again. "Already published" should still fire when the changelist really lists the version. That covers a 3.1.0 entry below 3.2.1 whose installer or signature is present.

Deciding what counts as a leftover is the delicate part, so I'll pin it in `cutReleaseLeftovers` over a `DirectoryState` of visible files, changelist bytes, hidden names and the current index page. A release file newer than anything the changelist lists is a leftover. That holds even when the page already links it, because the run may have died after the page went in. An older version the changelist no longer lists, such as 0.9, stays when the page links it or merely names it. Pages written by another hand are not ours to second-guess. With no changelist, every release file is a leftover. Other products' installers, arbitrary files, the product executable and malformed names like `0..1` are left alone.

Hidden files need the same care. The staged names look like a dot, the target name, a dot, and a random suffix. I'll clear those whose target is a release file, `index.html` or a changelist, including the other product's changelist, since a staging run may have touched it. I'll also clear the `.0a1b2c3d` files moved aside to be removed. I'll leave `.htaccess`, `.index.html.bak`, the lock file, a staged copy of a non-release file, a staged `KELVANTIR.exe`, and a five-character suffix like `.index.html.aB3dE`. That last one probably falls below the suffix length staging uses; I need to confirm that length in the staging code.

Pruning has to stop trusting lone files too. A planted `99:sig` must not make 2.0 look superseded, so nothing is pruned in that case. An installer alone, such as 1.5 with no signature, does count as a release and pushes 1.0 out. The existing row where a lone file goes with its release still has to pass.

Directory names are copied into the generated index page. A name holding a line feed can inject markup, as in `x\n<a href="KELVANTIR_Changelist.txt">`. I want a standalone `fileNameRefusal` that rejects C0 controls, DEL, C1 such as U+0085, and U+2028. It should print the name quoted with those characters as `\uXXXX` so the log stays on one line. Blanks, punctuation and non-ASCII letters must still pass. `releaseRefusal` should surface this as "the directory holds …".

Last, the archive check. "not an archive" currently fails only once 7z tries to unpack it ("cannot unpack"), and a tar or gzip holding the product might unpack fine even though the updater would refuse it. The tool should apply the updater's first-bytes test and report "is neither a zip nor a 7z archive (its first bytes: …)" with the leading bytes in hex. Tests should cover an MZ file, gzip and a tar holding both files. This probably means sharing the updater's archive-type detection, and the installer's archiver arguments now pass an explicit `-t` switch.